Several window test fixtures each repeat the same multi-step setup for plugging a simulated unit into port 3: stopped engine, open port, identity in the session. The copies can drift apart. One shared way to do this setup is wanted, so the fixtures stay consistent and are shorter.

Each connectUnit in RacingWindowTest, SoftDownWindowTest and TabTest builds an EcuSim from the profile and sets its engine to 0. It registers the sim with the transport on port 3, asserts that openPort(3) returns Opened, and builds a UnitIdentity from the profile's firmware and unit type for session.setIdentity. Only the steps that follow differ: lead angle, sensor angle, channel setup. I'll move the common part into a free helper beside SimLink in the shared test header. It takes the SimLink and the profile and returns the unique_ptr, so the fixture still owns the sim and can keep changing its memory afterwards.

A gtest ASSERT can only be used in a void function, so the helper can't assert on openPort. Each fixture checks link.portOpen() right after the call instead. That check is weaker than comparing against Opened, but it still stops the test before the fixture-specific steps run. The header needs <memory>. Fixture-specific steps such as setting kAngleOffset stay where they are.